A batch compression run can crash, or behave unpredictably, when compress jobs are still running after `BatchRun::Run()` returns. Those jobs refer to a compressor that no longer exists by then. The compressor has to stay valid for as long as any job that uses it, so batch runs finish cleanly.

`BatchRun::Run()` builds a `Compressor` as a local from the main settings and `relay_`. The jobs kept in the member `runningJobs_` probably hold a pointer or reference to it. When `Run()` returns by any path after the compressor is built, the local is destroyed. Any `CompressJob` still in `runningJobs_` then points at a dead object, and cleanup or a later poll can touch freed memory. I want the compressor's lifetime tied to the `BatchRun` object, not to the call.

I don't want to join every job before each return from `Run()`, because that is easy to miss on some exit path. A `std::unique_ptr` member would also work. I'm using `std::optional<Compressor>` instead, since it can't be built before the settings exist, and `emplace` in `Run()` lets me keep a reference named `compressor` so the rest of the body stays as it is. The member is declared before `runningJobs_`, so it is constructed first and destroyed after the jobs. That ordering is the guarantee I rely on. It still needs a check whether `Run()` can be called twice, since `emplace` would destroy the old compressor while jobs from the first call are still alive. A test should leave jobs running past `Run()`, destroy the `BatchRun`, and show no use-after-free under a sanitizer.